Two UI test programs each keep their own copy of the same code that works out where a slider's handle is drawn, so a test can press on it and drag it. If one copy is fixed or changed, the other is easy to forget. Both tests should locate the handle the same way, from one place in the shared test helpers. Their behaviour should stay as it is today.

Each of the two test programs defines a file-local HandleCentre(QSlider*). It fills a QStyleOptionSlider from the slider's orientation, minimum, maximum, sliderPosition and value, and sets State_Horizontal for horizontal sliders. It then asks the slider's style for the SC_SliderHandle rect and returns that rect's centre. The two copies differ only in line wrapping. The DPI slider drag action in this file presses at that point, then moves the mouse in steps of 4 pixels, left or right depending on whether the round is odd. The other test does a similar press.

I am moving the function into the shared test widget helpers as TestEnv::SliderHandleCentre, next to ContrastRatio. The header only needs forward declarations of QPoint and QSlider, and the .cpp pulls in QSlider, QStyle and QStyleOptionSlider. A test-only helper class would be heavier than a free function in the existing TestEnv namespace. Each test then includes helpers/testwidgets.h and calls the shared function. The logic stays identical, so the press point stays in slider coordinates and the drag stays exactly the same. The best check is that both tests still build and pass unchanged. In this file the QStyleOptionSlider include may now be unused; that still needs a look. The two copies of the socket send-all loop go the same way, into one HidControl::SendAll.